The plot in the RAW/DAT window is a bare picture. Saved PNG and PDF files carry no name of the file they show. Their size is always the chart's size on screen, and SVG is not offered. Double-click rescales to an axis that starts at 0 instead of the view the pattern first had. Saving the data writes the last converted pattern, whatever is on screen. There is also no way to compare other DAT or RAW files against the one in view. I want pictures titled with the file's name, with a chosen size and resolution. I want double-click to restore the first view, "save data" to write what is shown, and Ctrl+drop to draw extra files over the plot without converting them.

Today `showPlot` sorts `pending_`, hands it to `Series1`, calls `updateViewLimits`, and rescales the series' axes. Nothing records which file the pattern came from. `Chart1DblClick` has its own scaling rule: it fits the left axis to the data and pins the bottom axis at 0 whenever the data end above 0. That view differs from the one the pattern first appears in. `savePicture` only picks between `savePng` and `savePdf` by extension. `saveDataAs` writes `state_.LastPattern`. Once the chart can switch ranges and hold more than one pattern, those choices no longer match what the user is looking at.

The chart is going to own the pattern and its first view, so I hand it the points together with the wavelength through `setPattern`. The wavelength probably serves the x-unit readouts; the cursor status now reads "Cursor : 2θ …". Double-click then asks the chart to show everything again, the same view Home gives. I do not keep a second scaling rule in the window that can drift from it. If `showAll` reports there is nothing to fit, the left axis stays as it is. In that case the bottom axis still gets its lower bound set to 0 when its upper bound is above 0, as before. The double-click test changes accordingly. A pattern from 10° now shows from 10, not from 0, and counts from 50 to 1000 show as 0 to 1050. A pattern below 0 still shows from its own start, and with no pattern the left range stays unchanged. I also want the test to pin down the +, Right and Home keys and the chart's strong focus.

The title needs the file's name, but `showPlot` runs after the command and cannot tell by itself whether it was RAW or DAT. So `runCommand` records whether the command pointer is `&TConversion::runRaw`. `showPlot` then takes the name from `RawFileName` or `DatFileName`, decodes it with `QFile::decodeName`, and keeps only the file part. It also records the range in view: `MainRange` for a RAW file, 0 for a DAT. Then it names the pattern on the chart and updates the View menu so the range entries match. `savePicture` passes the title of that view, a pixel size and a dpi (default 96) to the chart, which can also write SVG. The test must show that the image matches the chart drawn with "S.RAW" as its title, that the plot's own title is restored afterwards, and that a 2000 × 1000 picture at 300 dpi comes out as asked.

`saveDataAs` takes its points from the pattern in view rather than `LastPattern`. After a range switch, the exported file is then what is drawn.

For overlays, a drop with Ctrl held collects the local files and accepts the action. It then defers `addToPlot` with a zero-delay timer, probably so reading the files and any error report happen after the drop has returned rather than inside it. The drop then returns before the normal conversion path runs. Files dropped without Ctrl still go through conversion unchanged. The header gains `rangeCount`, `rangeInView` and an overlay chooser for File > Add to plot…, and new tests cover ranges, export and overlays.